Two things in the start-up screens mislead users. When the announcements page fails to load, it always says the connection failed. That is wrong when the server did answer but reported an error, or sent a picture whose text is corrupt. Each failure should be reported once, with its real cause. When a picture is broken, the announcements that arrived before it should be shown. In the advertisement window, the zoom control is a bare, unlabelled slider beside the picture. It should say what it does and show the current zoom percentage. It should stay inside the window without covering the picture.

The current announcements test puts one page through three failures in a row: a server error, a malformed picture, and an unreachable server. After each one it expects the three earlier rows to remain and a single message equal to kConnectionFailed. So the page treats every failure as a lost connection. A user whose server rejected AcilisEkranlarVer2, or sent "FFD8ZZ" as picture text, is told to check a connection that works. Keeping the old rows after the server has answered also hides what the server actually sent.

I want the message to match the cause. A connection that cannot be opened is still a connection failure, and the three previous rows stay. A server error is reported as "Sunucu hatası: AcilisEkranlarVer2", and the rows also stay, since nothing new arrived. A broken picture is reported as "Resim metni bozuk: onaltılık olmayan bir karakter var". In that case the server did answer, so the page shows what it read before the bad entry. To cover that, the malformed case serves a good PNG announcement with search text FREN, followed by the broken one. The expectation is one row whose ARAMA cell reads FREN. The grid stays enabled, the busy indicator ends hidden, and exactly one message appears in every case.

The old loop let the cases leak into each other: the malformed case had to clear the failing set by itself. I'd rather each case start from the same state. That means clearing failures, restoring the original announcement list, pointing the connection back at the test server with pointAt, showing the page, and asserting three rows before arranging the failure. The unreachable case changes the port, so the reset would matter for any case placed after it. SCOPED_TRACE replaces the repeated per-expectation labels.

For the advertisement window, build currently places a vertical QSlider next to the picture area in its own row. Nothing tells the user what the slider does or how far it is set. I'm moving the zoom to a horizontal slider in the bottom row, paired with a plain-text label reading "Yakınlaştırma %N" and set as its buddy. The label's minimum width is set from the widest text, "Yakınlaştırma %300", so the percentage is never clipped. With the side slider gone, the picture area can widen to 600 by 400 and sit directly in the root layout. The slider keeps its 100–300 range and gets a tooltip as well as its accessible name.

In the new Reklam test, the window loads a 600 by 400 JPEG. It checks that the label and slider are both visible, that the slider is the label's buddy, and that the label reads "Yakınlaştırma %100" at a width no narrower than the text's horizontal advance. It then sets the slider to 300. The label must read "%300", and the displayed pixmap must be more than twice as wide as the fitted one, which shows the slider still drives the zoom. Finally, both controls' rectangles, mapped into window coordinates, must lie inside the window and must not intersect the picture area.

The test file needs QScrollArea and QSlider headers for those members. The exact wording and placement of the production messages still need checking against the loading code: the test pins the full texts, not substrings.